Each of the enemy-family test fixtures (enemy field, stage enemy, bullet field, stage object) keeps its own hand-written record of the game globals it disturbs, saving them in SetUp and writing them back in TearDown. The four lists have drifted apart. Some fixtures save the player record, the shot pool, the scroll values or the arm angles, and others do not. A global that one family touches but its fixture forgets can leak into the next test. I want one shared, complete save-and-restore of the field state that every family fixture relies on, so these tests stay isolated and the lists stop diverging.

Today this fixture, EnemyFieldTest, derives straight from the testing framework's Test class. It holds an EnemyGlobals struct that copies a long run of scalars into itself in Save() and writes them back in Restore(). These include battlePhase, the boss and kill-all timers, shields, score, extends, rank, difficulty, stage, field size, scriptGate, input bits, fire level, mountWeapon, warp values, talk scenes, arm weapon history and angles, soundCooldown, and the random state through GameRandState and GameSrand. The other family fixtures each do the same thing with their own list. StageEnemyTest saves playerList.record, horizontalScroll, stageFrame and scrollPosition, which this one never touches. BulletFieldTest saves the shot pool, nearestBulletDistance, the bounce walls and scrollSpeed. StageObjectField captures a short list in its constructor and restores it field by field.

The trouble is the drift itself. Each list is whatever its author remembered that the family under test reads or writes. Enemy code calls into bullets, bullets can kill the ship, and killing the ship touches reentryTimer, fireLevel and the arm state. Any fixture could therefore miss a global another one already knows about. The enemy tests here never restore playerList.record, the scroll values or the shot pool, even though the bullet and stage fixtures judged those worth saving.

I plan to write one shared base, FamilyFieldTest, in tests/enemies/family_field.h. Its SetUp saves, and its TearDown restores, the union of what the four fixtures cover. Each fixture then derives from it. It calls FamilyFieldTest::SetUp() first, before building trig tables, family managers and sound cooldown lengths. It calls FamilyFieldTest::TearDown() last, after it has cleared its own lists. That order matters. The snapshot has to be taken before the fixture seeds anything, and the restore has to come after list clearing, so that a restored player record is not wiped by ClearList. I considered a free-standing saver struct that each fixture holds as a member, like the current one. A base class is better because the call order is the same everywhere and a fixture cannot forget to restore.

The shared save probably has to include the random state. The player record and shot pool are whole structs, so they should be copied with memcpy. The arrays (scriptGate, mountWeapon, armWeaponHistory) have their sizes written out in the saved structs rather than taken from the global declarations, so they could break if a table grows. StageObjectField currently restores only mountWeapon[0]. Under the shared base it will restore all three mounts, which is strictly more restoration. The kPx constant and ClearPlayLists stay in this file. The base also has to pull in whatever headers declare every global it saves, and this file's own includes of cstring-style helpers may become unnecessary, which I should check.

Besides the four fixtures, the new header needs to be reachable from the test build. I still need to check that it ends up in whatever target lists test sources or include paths. I also have to look for other test files with a private saved-globals struct that should move onto the base too.

For tests, the existing family tests should pass unchanged, since their behaviour only gains restoration. A small test of the base would pin down the rest. It would set a handful of globals from different families, for example score, horizontalScroll, a soundCooldown slot, playerList.record, the shot pool and the random state. After SetUp, changing them and running TearDown, it would check that every one is back, with the random draw after restore matching the draw before.